The crash report decoder has only hand-written tests. The fuzzing seed corpus for crash reports is never replayed in the ordinary test run, so a seed that exposes a decoding regression goes unnoticed until someone runs the fuzzer. Every crash seed should also run as a unit test and check the decoder's basic contract. Then a malformed report can never slip through silently or run the symbolizer more than once or on too many frames.

Today the tests around CrashReportDecoder build reports by hand. One test checks that a single symbolizer run receives exactly kMaximumFrames locations and that the overflow of frames and modules is noted in the text. Nothing feeds the decoder the odd inputs that the fuzz seeds hold. The same gap exists for other parsers, such as the vCard parser, the user archive, message-summary parsing and digest masking, which get similar seed-driven tests. So I plan to use one shared helper that loads the seeds by corpus name, here "crash". Changing the fuzz harness to run in CI would be heavier and would need a fuzzing toolchain. Replaying the seeds in gtest needs neither.

The properties should hold for any input, not just well-formed ones. The decoded text is null exactly when an error message is set, so decoding either succeeds or fails with a reason. The symbolizer callback runs at most once, and each call receives at most kMaximumFrames locations. The test counts runs in the lambda and reuses namedByOffset for the names. SCOPED_TRACE carries the seed name so that a failure points at the file. ASSERT_FALSE on an empty seed list guards against the corpus being missing or the lookup pointing at the wrong directory, which would otherwise pass vacuously.